A hosted hub folder keeps a directory manifest, ".vesk-hosted-directory.json", or the legacy ".trellik-hosted-directory.json". This file should be read and written with the same rules as the other workspace files. It should fall back to the legacy name and be rewritten in place when only the legacy file exists. It should be replaced atomically and refused when it is a link. The same failures should be reported. Hub code should not need its own file handling.

This header declares a reader and a writer pair for each file a workspace keeps: skill metadata, the install marker and the member profile. They share a contract. A reader tries the current name, then the legacy one, and gives none when neither exists. It throws FileSystemError when the file cannot be read, including through a link, and JsonDecodeError when it does not decode. A writer replaces the file atomically and keeps the legacy name when only that file exists. The hub's directory manifest has no entry here, so hosted code would have to copy that logic. I'll declare readHostedDirectoryManifest and writeHostedDirectoryManifest, both taking the hub folder. The implementations go through the shared readRecord and writeRecord helpers, with existingHostedDirectoryManifestFileURL and hostedDirectoryManifestFileURL giving the paths, so the contract holds without extra code. The header needs HostedCollaborationModels.h for the manifest type, and the top comment should now cover hub files too.

The tests should pin down three things. The golden-file rewrite should work for both the ".vesk" and ".trellik" hosted-directory names. A manifest that is a link should be refused with a FileSystemError whose path is the ".vesk" file in the hub. The failure kinds should match the other readers, since a hub may live in shared storage.